The main editor window offers no access to the hand-edit windows, and its status bar has only two panels. Those windows need to be reachable from the main form, and a third status panel is needed for more status text.

Today MDIForm1 exposes commands, file dialogs and the work keeper through accessors. It owns two status QLabels, and setStatusPanelText handles only panels 1 and 2, so any other panel number is quietly ignored. The hand-edit windows depend on the form itself, the commands, the document, the selection, the property grid, the map view, the dialogs and a list-selection callback. So they can only be built in the constructor, after all of those exist. I will keep a raw pointer, handEdit_, initialised to nullptr. I construct it with new after the document listeners are registered, and I am probably relying on Qt parenting to free it, unlike the unique_ptr members. I still need to check that HandEditWindows takes the form as its QObject parent, or it will leak. A handEdit() accessor returns a reference, in line with the other accessors.

The third panel should be set up exactly like the second: an object name of "Panel3", a minimum width of 220, and added to the status bar. setStatusPanelText also needs a branch for panel 3. Tests should check that "Panel3" exists and shows text written to panel 3. They should also check that handEdit() works straight after the form is constructed.